When the offline full-text download cannot get a readable page, the item today either comes back as failed with nothing stored, or goes back to summary-only and is tried again later. The reader never sees why, and a page that will never load keeps costing attempts. I want every page the downloader actually tried to end with a stored full text. If the page would not load, that text should be a short "page not loaded" notice. If the page loaded but no article could be found in it, the stored text should be a separate "nothing found" notice. Only two cases should still leave the item summary-only for a later try: when there is no network at all, and when the extraction script is missing from the installation. Separately, when the on-screen list keeps being handed to the downloader and has nothing left to fetch, it should not keep interrupting the background download that is running.

Right now GRContentDownloader sorts failures into two kinds, Transient and Permanent. For a non-2xx reply it calls isTransientStatus, which treats 408, 429 and anything from 500 up as transient. Network errors and time-outs are always transient. A handler result other than Extracted or Cancelled counts as permanent. In removeDownloader, GRFulltextDownloader then gives transient failures SummaryOnly and puts them in m_retryLater, and gives permanent failures FullTextFailed. Neither path stores any text. The existing test FailuresAreNeverStoredAsFullText checks exactly that, and it also checks that the background source hears nothing about finished items.

The trouble is that "transient" covers nearly everything. A busy server, a dropped connection, a host that does not resolve and a refused connection all go back to summary-only and get offered again. The user also never learns that the article simply could not be had. My plan is for a real attempt to end with something stored. A new GRFulltextFailurePage provides two distinct strings. pageNotLoaded() is for error statuses, network errors, stalls and hung pages. nothingFound() is for the handler's NothingFound outcome. Each is passed through finishDealWith(true, ...), so the item ends up FullTextStored and the background source sees it as finished. That lets me drop the Failure enum from finishDealWith completely.

Two cases still have to stay unstored, because neither tells us anything about the page. One is requestFailed with foundation::Error::NotConnectedToInternet. Storing "not loaded" for every item while offline would wipe out full texts that could easily be fetched later. The other is the handler outcome ScriptMissing, which means the installation is broken, not the page. Both go through finishDealWith(false). Once only these two kinds of failure reach the unsuccessful branch of removeDownloader, that branch can always add the item to m_retryLater and set SummaryOnly. I could have kept a finer classification instead, but a no-network or missing-script failure will always succeed or fail the same way until the downloader restarts, so one policy is enough. The request setup also moves into a shared startOfflineTransfer, which the picture loader uses too.

The second problem is in setPriorDataSource. Every time it gets a new source, it stops and restarts loading. If the on-screen list is set again each time its table is rebuilt, the background download is cancelled over and over and never finishes, even when the list has nothing left to fetch. So setPriorDataSource will ask the source for a URL first. If the returned identity is null, or the item is already in m_retryLater, the method returns and leaves both the running work and m_priorDataSource untouched. Otherwise it stores the source, stops the current loading and starts the item it was given. To do that without asking the source twice, I'm splitting the start logic out of beginLoad into take(url, identity). Clearing the source with nullptr still just resets the pointer.

Edge cases I need to cover. A stalled transfer and a server that never answers both time out on the manual clock and end with pageNotLoaded(). Those transfers have to be cleaned up before the test's clock goes away, so I'll open the gate and flush deferred deletes at the end. The hung-page test now expects FullTextStored with pageNotLoaded() where it used to expect FullTextFailed. The retry test has to be rebuilt around the offline case, since a stall no longer leads to a retry.

For tests, I'll write a table covering an error reply, a busy server, a dropped connection, an unresolvable host, a refused connection and an empty article page. It should check the stored text and the finished notification for each, and check that the two failure strings are different. A FakeNetworkReachability will mark the machine online for that table. The offline test needs FakeNetworkReachability set to offline and should expect SummaryOnly, an empty text, and the item being passed over until the downloader stops. The missing-script test should expect SummaryOnly. Another test sets an empty list three times while a gated background page is loading. It checks that the list was asked three times, that no prior source is kept, and that the gated page still finishes with its paragraph.